Several tests in this file overlap. Each random-picture check builds its own bitmaps, and neither covers what the other misses. The merge test sets every pixel to one fixed colour and draws rows from whole random words, so rows that are fully empty or fully set almost never appear. The reference test never repeats rows. The outlined-text tests check ring offsets and shading in separate calls, with shading seen on one ring only. The smoothing test runs every case twice. I want fewer, stronger tests that cover these gaps and keep every assertion that exists today.

Right now the run tests work on two separate random generators. `MergingRowsKeepsEveryPixel` builds rows from a repeated random 32-bit pattern and paints every set pixel 0x123456. It checks only that `MergeIdenticalRows` keeps coverage and never grows the list. It never compares `RegionRunsFromBitmap` with the per-pixel `ReferenceRuns`. `MatchesPerPixelReferenceOnRandomPictures` does that comparison, but on independent noise where neighbouring rows almost never match. So the run extraction is never checked on the picture shapes that merging actually meets. Separately, the random-word patterns make all-empty and all-full rows very unlikely, and those are the edges where a run starts at column 0, ends at the right border, or does not exist.

I'll fold both checks into one test. The new test computes runs, asserts them equal to `ReferenceRuns` with ASSERT_EQ, so a wrong extraction stops before the merge checks confuse the picture, and then runs the existing coverage checks. For the row patterns I'll choose among empty (0), full (~0), a random word, and a sparse word built by AND-ing two random words. The first row always picks a pattern, and later rows switch with chance one in four, so repeated stretches remain. Set pixels get a random 24-bit colour instead of one fixed value, which shows that colour does not split runs. Width goes up to 40, so the x%32 wrap also repeats the pattern inside a row. I'll raise the rounds to 60 to make up for dropping the other test. I could have kept both tests and added the reference assertion to the merge test. But the noise test then adds little, and one generator is easier to reason about.

For the outlined text, the offsets test draws with shading off and colour 0. The shading test uses width 1, so it only checks shading on the first ring. I'll make a single call with width 4, shading on, and `RGBColor(40, 160, 220)`. For every ring k and step i, the test checks the offset rect as before. It also checks that the font colour equals `ChangeBrightness(colour, trunc(sin((30i − 135)°) · 48))`. That formula depends only on the step, so the test now states that every ring shades alike, which the old test never showed. The offsets are also now checked with shading on, so the two options can't interfere unnoticed. The count of 13·width + 1 text calls and the final unshifted rect stay.

The smoothing test currently runs every row from both Default and NonAntialiased canvas qualities. The meaningful case is the canvas starting with the opposite quality to what the rings want. That is the only start that shows `DrawOutlinedText` sets the ring quality itself instead of inheriting it. When the start already matches, a missing set would still pass. So I'll start from the opposite of `row.ring` and drop the inner loop. The checks on ring colour and quality, the text's own colour 0x112233, its final quality, its format flags and its clear brush all stay.

The edge cases are now covered directly: empty rows give no runs, and full rows give one run across the whole width. Sparse rows give many short runs, and equal rows separated by an empty row must stay apart, which the existing explicit case already pins.

The comment on `ReferenceRuns` also needs fixing. It describes a separate rectangle-then-merge step, when the helper actually extends its left neighbour's run. Nothing outside these tests needs to change.